When the starter updates itself or fetches an archive, it follows any CustomUpdateURL the web page gives, however it is set. It reads a body of any length, and it waits for a server for as long as that server keeps the connection open. It also unpacks an entry of any size. A served starter that is still older than SVersion gets installed anyway, and then fetches itself again at every start without ever reaching the wizard. Downloads should come only from trusted bases, stay within a size and time limit, and keep the old program whenever any of this fails.

Today Download calls http.Open with the address and copies the body through CopyBody. That loop asks for kPieceLength bytes at a time and stops at the first short piece. If a write fails it remembers 5005 but keeps reading the body to its end. Nothing limits how long the body may be or how long the whole thing may take. DownloadAndExtract uses customUpdateUrl whenever it is non-empty, and the archive from that address ends up as a program running with this program's rights. ExtractArchiveEntry unpacks an entry whatever its uncompressedSize. UpdateStarter treats a successful DownloadAndExtract as the end of the job and never checks the new starter's version.

I want one place for the limits: the trusted bases, the largest archive and the deadline. A global that the program never changes fits, next to g_selfUpdateCalls, filled from the build settings. The starter's test build can then shorten the limits through environment variables, so a scenario does not have to wait out the real deadline or fill the real size. DownloadAndExtract checks the custom base against the trusted list and otherwise falls back to ZK_STARTER_DOWNLOAD_BASE. The prefix comparison itself sits in a separate helper, and its handling of case and separators still needs a look.

The deadline is the hard part. Keeping http.Open and checking the clock between reads is not enough, because a single receive can block for as long as the server stays silent. Open also sends the request before I could set anything on it, and the receive time-out only takes effect at send. So I repeat Open's steps myself: Connect, then set INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle to the whole deadline, then AddRangeHeader(0) and SendAndCheckStatus. A full-piece read is also a problem, since it would wait for 4096 bytes however slowly they trickle in. I ask InternetQueryDataAvailable first, read only what has arrived (or a piece when it reports zero or more than a piece), and check the deadline around each wait. Elapsed time is GetTickCount minus the start, compared unsigned, so a wrap of the tick count does no harm.

With reads sized to what has arrived, a short piece no longer means the end. The loop has to end only when got is 0. Before I even create the file, a Content-Length larger than the maximum fails with 5004. The running total is still counted, because that header may be missing or wrong, and the copy fails as soon as the total passes the bound, before that much reaches the disk. On a failed write I now return 5005 at once: the rest of the body would not reach the disk either, and reading on would only stretch the wait. An entry larger than the bound gives 5006, and the old program stays.

UpdateStarter then runs IsUpdateNeeded on the new starter against sVersion. If the new starter still sorts below, I delete it and show IDS_STARTER_UPDATE_FAILED. Otherwise the batch file would restart it, it would fetch itself again, and the loop would never end. The file also needs wininet.h for the query and the option call.

The tests should use the test build with shortened limits. They should cover a foreign base that is ignored in favour of the built-in one, so that only the built-in portal's log shows the request. They should also cover a server announcing an oversize body, one sending more than the bound without announcing it, a server that falls silent and must fail within the deadline, an oversize entry, and a served starter still below SVersion that must be removed so the old bytes stay in place.